The data-set table keeps its own bit set of form numbers, which duplicates the project's shared form set. The question "does this report's form have this data set" is answered inline by the return report form. Use the shared form set, and give callers a single place to ask that question for a report entry.

Right now the table's header defines a local FormNumbers class: a bit set of form numbers built from an initializer list, with a bounds-checked Has. The return report form then picks earlierForms or forms2010 from the report form entry's of2010 flag and tests entry_.formNo itself. The extraction code already uses a shared FormSet type (with brace lists and Range), so the local class is redundant. The report entry now exposes Of2010() and FormNo(), so the selection logic belongs next to the table and not in each caller. I'll switch the row fields and the empty `none` constant to FormSet, and add HasDataSet(report, row) that chooses the column and calls Has on it.

The row initializers need a check. They use brace lists of ints, and probably also `none`. I still need to confirm that FormSet builds from those constexpr. The return report form's DataSets loop should call HasDataSet. Tests should pin a form-0 entry, a 2010 entry against an earlier-year entry for the same form number, and a row whose column is `none`.